The test HTTP server is heavier than the tests need. Each connection gets its own heap-held buffer that copies every incoming chunk before the server checks for the end of the headers. Its URL carries an extra path segment that nothing depends on, and its reply sends a header no test looks at. I want a smaller helper that behaves the same way for the tests: one request per connection, the same fixed response every time, silent mode still leaving the socket open, and an accurate request count. A short helper is easier to read when a test fails.

Right now every accepted socket gets a shared pointer to a QByteArray. The readyRead lambda captures it, and answer() appends readAll() to it and waits until "\r\n\r\n" appears. Once it does, answer() disconnects readyRead and counts the request. It then either returns early for silent responses or writes a status line, Content-Type, Content-Length, Connection: close, the extra headers and the body. url() points at /download/Veltaro.zip.ver.

The buffer is only there because readAll() consumes the data. If I peek at the socket instead, Qt keeps everything in its own read buffer, so each readyRead sees the whole request received so far. That removes the capture, the shared pointer and the memory include. I'll peek up to 1 << 16 bytes. A request whose headers are longer than that would never be answered, but these tests send small GET requests, so that's acceptable. Because readyRead is disconnected after the first complete request, any later data on the same connection is still neither answered nor counted, as the header comment says.

I'll turn the silent branch into a plain if around the write and disconnectFromHost(), so a silent socket still stays open until the client times out. I'll drop Content-Type because no test compares that header. Whether the download code reads that header still needs a look before I'm certain. Shortening the URL to /Veltaro.zip.ver means the 302 row in the transfer test has to use "Location: /Veltaro.zip.ver" so the redirect still resolves to the same server path and the expected count of 6 requests holds.

The existing table-driven transfer test should pin this down: 404 with one request, 503 and the silent 200 each retried to three, the 4096-byte cap with one, and the redirect with six. The body round-trip with bytes like "\0\r\n\xff" checks that Content-Length and the body still match exactly.